Every script command handler, such as cmdMove, cmdRotX and the center commands, is currently an ordinary external function. Something outside each module has to know the handler by its function name and tie it to its script keyword. The keyword spellings, including aliases like rot.x or center.backup, therefore live apart from the code that implements them. Adding or renaming a command means editing two places, and the two can drift apart. Each command module should own the list of script names it answers to. The handlers themselves should stop being visible outside their module.

Right now the matrix module defines matinit, matpush, matpop, move, scale, the three rotations, center, center.backup and center.restore as plain non-static functions in rz::geometry. Each one parses its arguments through the script helpers (noArguments, lastVector) and then updates state(in). The handlers themselves are fine. What bothers me is that their external linkage exists only so some central dispatcher can name them. That dispatcher, probably fed by geometry/commands.hpp, then has to repeat the keyword strings. The coupling runs the wrong way: the dispatcher knows every handler symbol.

My plan is to have each module export one function that returns a read-only view of (name, handler) rows. Here that is matrixCommands(), returning a std::span<const script::CommandRow> over a file-local std::array of 11 rows. The handlers become static. I am going with span over a namespace-local array instead of, say, a registration call at static-init time. That way there are no initialisation-order questions, no hidden global mutation, and the tables stay constant data. The same pattern goes into the declarations, read/write, model-file, affine and mapimage modules so the dispatcher can just concatenate spans. Aliases need no special handling, since two rows can share one handler. The model-file module does this with m.rd/mdlread, and the mapimage module maps both get.imagearea and disp.imagearea to one handler.

Edge cases are mostly about fidelity. Every keyword string must match exactly what the old dispatch accepted, dots included, or scripts break silently. The array size must equal the row count. With double-brace aggregate init, too few rows would leave empty trailing entries (null name and handler) that a lookup could trip over, so I count carefully: 11 here. Order within the table shouldn't matter unless the dispatcher does prefix matching, which still needs a look.

Other work follows from this. geometry/commands.hpp and the other headers should drop the cmd* declarations and declare the new table functions. The command_table header needs CommandRow. The central dispatcher has to be rewritten to walk these spans, and any other caller of the old cmd* symbols will now fail to link and must be moved over. A test should go through each module's table and check three things: every expected keyword resolves, no entry has an empty name or null handler, and no name appears twice across all tables. It should also run a short script using move, rot.x and center.restore to confirm they still dispatch.